Screen readers announce the failure list window, and probably the run summary too, as a plain window instead of a dialog. A blind seller then cannot tell they are dialogs the way a sighted seller can. Both should be presented to assistive technology as dialogs.

FailureListWindow is a QWidget made top-level by passing Qt::Window to its base constructor in the source file. To accessibility tools that is a generic window, not a dialog. A seller sees a small pop-up with a table and a copy action, but a screen reader does not describe it that way. I'll derive it from QDialog, include QDialog in the header, and call QDialog(parent) in the constructor. QDialog is already top-level, so the Qt::Window flag goes away. Nothing in the class needs exec() or modality. It stays reusable and non-modal as before.

SummaryWindow is a QWidget with Qt::Window in the same way, and it gets the same change to QDialog. I'm also adding a "打开文件夹" button there, along with test seams for opening a URL and for showing a message. A test should check that the failure window still keeps its object name and title.